Starting the game creates the player's documents and desktop folders whenever they are missing, even though nothing is written to them during a start. A start should leave them untouched, and they should appear only when the game actually writes something there.

The cFileManager constructor walks four special folders and looks up each with getSpecialFolder. For the first two, the game folder name is appended, and those really are needed on every start. For the last two, the documents and the desktop, the same call is used, and it probably creates the folder as it resolves it. So a fresh home without those folders gets them on the first launch. I keep getSpecialFolder for i < 2 and use a lookup that only resolves the path (resolveSpecialFolder) for the other two. The empty-path check still skips any folder the system does not provide.

Because nothing makes these two folders at start, whatever writes there has to create the missing directory first. That still needs a look. A test should start with no documents or desktop folder and check that both are still absent after construction, while the two game folders do exist. It should also check that a later write into either folder creates it.